The preferences wrapper exposes six separate colour getters that differ only in the service method they call. It is a lot of boilerplate, and tests or callers that want to ask for colours generically cannot do so. The wanted outcome is one public way to fetch any preference colour by the service method's name.

Right now ServicePreferences has a private Colour(method) helper. It calls com::CallMethod on manager_ and converts the result with ToUI4. Six public wrappers (GetDefColor, GetRevInsertColor, GetRevDeleteColor, GetRevReplaceColor, GetRevFormatColor, GetFootnotesColor) each just pass their own name to it. The wrappers add nothing beyond a fixed string. The cost is a header entry plus a definition for every colour, and callers that pick a colour from data have to branch across six calls. The simplest fix is to make Colour public, document the accepted method names in its comment, and delete the wrappers. I prefer that to keeping the wrappers as thin aliases, which would leave two ways to do the same thing.

An unknown name is no longer caught at compile time. It goes straight to the dispatch call, so a typo probably surfaces as a COM failure. That is why the comment lists the six valid names. Every current caller of the old getters has to switch to Colour with the matching string; I still need to find those call sites. A test against the in-process fake PreferencesManager should confirm that each listed name returns its 0x00BBGGRR value unchanged.